The card text helpers that blank a card and write a string into a fixed-width field live in the phonebook module. Yet exchange import, the sync record model and item conversion all reach into that UI module just to fill store records. Each of these callers should be able to use those helpers without depending on phonebook.

In the card editor, EditCardLines writes each edited line back into its field with SetCardField, and AddCard blanks the current card with EmptyCard before editing. Both calls are unqualified. That works only because the helpers currently sit in namespace phonebook, declared in modules/phonebook/card_text.h. The exchange CardReader and the syncing RecordModel call phonebook::EmptyCard and phonebook::SetCardField, and StoreCard calls phonebook::SetCardField, on store::PhoneCard fields and plan lines. So the phonebook module has become a dependency of data code that has nothing to do with screens.

I'm moving the header to store/card_text.h and the functions into namespace store, next to CardFields and ShortStringText. The alternative is a using-declaration that leaves them in phonebook, but that would keep the layering wrong. Every call site therefore has to be qualified with store::. In this file that means swapping the include and qualifying the EmptyCard and SetCardField calls. Keymap has also moved, to platform/display/keymap.h, so that include changes too. The behaviour must stay the same. A test should confirm that EmptyCard blanks every field and that SetCardField stores the same text as before.